Each toolchain test file carries its own private helpers for writing fixture files and scripts, and their behaviour varies between files. In this test file, the local writeFile checks that the file opens inside a QVERIFY, but that check lives in a void helper. A failure there only ends the helper, so the calling test keeps going against a missing or partial fixture, and its later failures point away from the real cause. I want every test in this file to stop at the line that failed to write its fixture, using the same file-writing behaviour as the other toolchain tests.

Right now this file defines writeFile in its anonymous namespace. The helper creates the parent directory, opens the file inside a QVERIFY, writes the bytes, and optionally adds owner and user execute bits. Because QVERIFY only returns from the function that contains it, a failed open leaves the helper early and control goes back to the test slot. The slot then builds a ResourceBundle, a CommandRunner search path, or a PreProjectSetupViewModel on top of a fixture that is not there. The helper also never checks how many bytes were written or whether setting the permissions worked. Another toolchain test has its own writeScript and readFile, and they differ again: writeScript returns a bool and does check the write size.

I'll replace both copies with one shared helper that returns a bool, plus an include and a using declaration in each file. Each call site then becomes QVERIFY(writeFile(...)), and the verify runs in the test slot itself, so a failure aborts that test at the correct line. I'm choosing this over keeping QVERIFY inside a shared void helper because that pattern is the cause of the problem. Adding QTest::currentTestFailed() checks after every call is noisier and easy to forget. The shared helper has to keep mkpath, because this file writes into directories that don't exist yet, such as the bundle folder with the space and quote in its name and "tools". It also needs the optional executable flag, since the pod stub has to run from the search path.

The call sites to convert are the ValidateXcodeBuild.rb script, the pod stub, and the conditional PreProjectSetupCommands.sh. In the data-driven case the QVERIFY sits under the if with no braces, which is still correct. A fixture that can't be written should fail its test immediately, so the tests themselves don't otherwise need to change.